Tests that must get through the sign-in window (at start-up, after a sign-out, after a rejected heartbeat) each hand-write the same "fill in demo/demo and click Sign In" answer through the generic one-shot modal answerer. That answer does not fit well with a scripted sequence of other dialogs in the same test, and a sign-in window left open can hang a test. I want one scoped way for a test to say "answer the sign-in window like this" that lives as long as the test needs it, works alongside a dialog script in either order, and never leaves the window open.

Today AppUnderTest::start and many tests call answer_next_modal<LoginWindow> with a lambda that sets auth_callback through signing_in_at, types demo/demo and clicks btn_login. Some pass their own timeout, such as 20000. The same block is copied into several test files, sometimes as a local helper like sign_in_again_when_asked. A test that also runs a ModalScript, for example clicking "logout" in a confirmation box and then signing in again, has two responders competing for modal dialogs. How the one-shot answerer chains with a script probably depends on install order, so the sign-in window can end up in the script and be recorded as a step it never expected.

I will add a scoped object in the fixture that installs itself through dialogs::set_responder, keeps the previous responder, and puts it back in its destructor. It answers only the first LoginWindow it sees. Anything else, including a second sign-in window, goes to the previous responder. If there is none, the dialog gets done(QDialog::Rejected). I avoid reject() because the sign-in window's reject asks whether to leave, which would open yet another modal. After running the answer, it waits on a QPointer for the window to close or hide. If the window is still open after the timeout, it logs a warning and closes it the same way. A second constructor takes the controller, user and password, so the common demo case becomes a one-liner. The user and password presumably default to demo in the header, which I still need to check.

For the reverse order, where the script is installed first and the sign-in answer after, the sign-in answer sees the window first and passes other dialogs on to the script. When the script is installed after the sign-in answer, ModalScript::_answer must hand a LoginWindow to its _outer instead of treating it as a scripted step, so I add that check at the top.

Every test using answer_next_modal<LoginWindow> moves to the new object, and the modal_answer.h include goes away. Helpers like sign_in_slowly return the object so the caller keeps it alive. Tests must hold the object in a named variable for the whole wait, not as a temporary. Tests should pin down that a logout confirmation scripted by ModalScript and the following sign-in both get answered with the script seeing exactly one dialog. A dismissed sign-in must still make run() return 0. A sign-in after a 401 heartbeat must bring back the main window with no modal left open.